In the bench battle staging, only the starboard brig comes back once it sinks. When the port or ahead brig is sunk, it stays gone, so after a few steps the player is fighting fewer ships than the benchmark expects. Each of the three brigs should be placed again whenever it has sunk, so the load stays steady for the whole run.

StageBattleForBench now sets gunsUnlocked and places all three brigs on step 0. On every later step it checks only kSinkingSlot, which is kUnitSlots - 2 (the same as kSlots[0]). When that unit is dead, it re-places brig 0, the starboard one. The port and ahead brigs, in kSlots[1] and kSlots[2], are never checked, so once one of them sinks the battle stays a brig short. The cause is the special constant for a single "sinking" slot.

I'll drop kSinkingSlot and loop over k from 0 to 2, placing brig k when step is 0 or when w.units[kSlots[k]].alive is 0. Step 0 still sets gunsUnlocked and still places all three, so the first step behaves as before. The `placed` count still adds one per PlaceBrig call that returns true, which may now be up to three on later steps. The slot comment should also say these slots sit below the fighter's. A test should sink the port and ahead brigs separately on a later step and check that each one is restored in its own slot and that `placed` counts it.